When a tile's session has ended, its veil offers resume and restart buttons, but the menu bar has no way to do the same for the active tile. Add resume and restart menu items for the active tile. They should be enabled only when that tile has exited, and for resume only when there is a conversation to continue. The menu has to stay correct as the active tile changes.

Today GridController assigns activeId_ directly in several places: open, the card's onActivated, close, finishRestore, showWall, move, zoom and dragEnded. Nothing outside the grid learns when the active tile changes. AppDelegate hears onSessionsChanged, and uses it to update the window title. To enable menu items I need a query that matches the veil's logic: the active session is exited, and for resume it also has a claudeSessionId or continueLatest. I also need a notification. A single private setActive that skips a repeated id and fires onActiveChanged is better than sprinkling callbacks at each assignment.

On the app side, the menu bar is rebuilt only when the pair of enabled states differs from the pair it was built with. The rebuild is posted to the main loop, so the bar isn't replaced while one of its item actions is still running. The restart from the menu is posted for the same reason. Tests should pin that setActive to the same id fires no callback, and that canRestartActive is false for a live tile and false for resume when there is neither a session id nor continueLatest.